The label lookup can only be exercised end to end: it reads the held dictionary text and writes into the global book record. That leaves two rules untestable in isolation: how a publisher and label pair is turned into a lookup key, and what is taken from the dictionary line that matches. I want both rules checkable on their own, without loading files or touching book state. Lookup behaviour must not change.

Today LookupLabel builds "|" + publisher + "|" + normalized label + "|" inline. It asks Contains whether the key is in the whole dictionary text, then calls ExtractAfter on the whole text up to "\r\n". The file name "LabelsDB.dat" is a literal in LoadLabelDictionary. The publisher and author lookups are being split the same way: a key builder, a 1-based first-place search through FindBytes or FindEachFirst, and an extractor that takes text, position and key. I'll give labels the same shape rather than a one-off wrapper. LabelKey keeps the empty-label rule, so an empty label still keys as "|publisher||", and the comment moves with it. LabelAt runs ExtractAfter on text.substr(position - 1). That should equal the old whole-text extraction, since FindBytes returns the first occurrence; it's probably worth confirming that ExtractAfter also anchors on the first match. The file name moves to a constant, kLabelDictionaryFile, which I expect to declare in the header beside the new declarations.

The risky spot is the 1-based position. Zero means not found, and the guard is position > 0, so LabelAt never sees zero. Tests should pin down several things. LabelKey should normalize the label and produce "|pub||" for an empty label. LabelAt, given a FindBytes position, should return the rest of the line up to "\r\n". It should also pick the first matching line when a key appears twice.